Every style's caption-button painter repeats the same switch over the title glyphs, and the only difference between them is the glyph sizes. Each copy has to be kept in step by hand. I want one shared way to draw a caption glyph at per-style sizes, so that a new style or a fix touches a single place, with each style's look unchanged.

Right now this style's PaintButton switches on TTitleGlyph itself. It calls HelpGlyph, MaximiseGlyph and RestoreGlyph at 7, and MinimiseGlyph at 7 shifted down a pixel. Close is drawn with CloseGlyph at 6 with stroke 1, then a second time one pixel to the right with the ink at alpha 110. ControlBox draws nothing. The other styles carry the same switch with different numbers. I'll move the switch into a shared helper in the art namespace that takes a per-style table of sizes, including the close stroke width, and keep the one-pixel minimise offset inside it, since every copy does that.

The extra close stroke belongs only to this style, so I won't add a flag for it to the shared struct. It stays here as a small follow-up after the shared call, guarded on the glyph being Close, with a comment saying why. The order matches today's: full-ink cross first, then the softer one. A render test should compare the button frames pixel for pixel against today's output for every glyph and for each state, including pressed state 2 with its offset.